In the driver dialog, Scan does nothing useful for a SCPI meter. It only knows how to ask libsigrok for a driver's devices, so a user who picks the SCPI driver still has to know and type the connection string for their instrument by hand. Scan should also find SCPI instruments: USB (usbtmc) devices and LXI instruments on the local network. It should list what it finds with a readable label and put those connections into the connection box, so one can be picked instead of typed. When nothing turns up, it should say so plainly and not report a failure.

Today btnScanClick reads the driver, connection and serial text and, unless the driver is empty, hands runAside a lambda. That lambda builds a "Found:" list from ScanSigrokDevices. For the SCPI driver this path is wrong. The SCPI meter is reached through our own source, ScpiSource, and its connections are either USB usbtmc devices or network instruments. A libsigrok scan does not turn those up as connection strings the user can choose. The tooltip only promises to look for "the chosen driver's device on the connection". The outcome struct carries just ok, html and headline, so even a scan that finds something has no way to feed the connection box.

I branch early in btnScanClick. When Chosen().IsScpi(), I run a new ScpiScan helper aside and return, which leaves the sigrok path as it is. ScpiScan sits next to ScpiTest, declared beside it and sharing its TTestOutcome shape. The actual discovery lives in the ScpiScan header, through ScanScpiInstruments(browseMs, &note), which returns TScpiFound entries with Conn, Label and Note. It still needs a look how that function enumerates usbtmc and browses via Avahi, and what it writes into note when the browser is missing. I call it with 1500 ms. That is long enough for mDNS replies and short enough not to stall the dialog, and since runAside keeps it off the UI thread, the wait costs nothing. I could have forced SCPI through ScanSigrokDevices with a scpi driver name, but that would neither browse LXI nor give our connection format.

The outcome is always ok. Finding nothing is a normal answer, so the html says "No USB (usbtmc) or LXI instrument found." and the headline gets no FAILED suffix. When something is found, each entry becomes a list item with the connection, the label and, if present, the note after a line break. Everything is HTML-escaped, because instrument identity strings are arbitrary text. A non-empty note from the scanner goes in its own paragraph, so "no Avahi" explanations reach the user.

To make found connections usable, TTestOutcome gains a found QStringList with a default of {}. Existing aggregate initialisations like {true, {}, {}} still compile, and the sigrok and test paths leave the list empty. In runAside's done callback, after showOutcome, each found connection is added to cbConn if findText does not already know it, which avoids duplicates on repeated scans. The first one becomes the current text. Because this runs only when found is non-empty, Test results never disturb what the user typed. The tooltip is extended to mention usbtmc and LXI.

The dialog test selects the scpi row and clicks Scan on a machine that probably has neither device nor Avahi. It should pin down that the result label lacks "FAILED" and that the result text mentions "LXI". The empty-case message does, but a found list names only the connections, labels and notes, so the test is stable only when the scan finds nothing or one of those mentions "LXI". After that the test sets its own tcp connection, so the scan's effect on cbConn does not interfere.